The test that listens to the real game through OpenAL Soft's file output points OpenAL at the wave backend too late. The engine's thread may already have opened the device under the default configuration, so the test can hear nothing or behave unpredictably. The file output must be in place before the engine starts.

Today `HeardGameTest` calls `tests::UseOpenAlBackend(folder, "wave", tests::WaveOutput(OutputPath()))` in its constructor body. C++ initialises every member before the body runs. The engine member is probably declared further down, and its thread opens the device straight away, reading OpenAL's configuration as it does so. That means it can read the configuration before the wave backend is chosen. It is a race that the body can lose.

To fix the order, I'll make the backend choice a member of its own. I'll use a small `WaveBackend` struct whose constructor makes the same call, and declare it right after `folder` and before `settings` and the engine. I'll add a comment saying why it sits there, so nobody moves it. One edge case matters: `OutputPath()` now runs during member initialisation, so it must depend only on `folder`, which is already built at that point. I still need to check that. Moving the engine later or starting it lazily would also work, but it would change more of the fixture. The existing test, which looks for the full-volume, half-volume and muted payments in the wave file, is what should now pass reliably.